When neither the folder beside the program nor the user data folder can be written, the program still picks a history folder without saying anything, so history files are lost. The console program should report this on stderr, and the Qt program should show a warning.

In the console entry point I pass HistoryFolder() straight into the CPowerCurveController. That used to return a bare string. The old Writable check only looked at the folder or its immediate parent. It fell back to the temp directory when both XDG_DATA_HOME and HOME were missing, and it never told anyone when nothing was writable. The helper now gives back a HistoryFolderChoice, which holds a folder plus a problem message. So this file has to take that result, hand historyFolder.folder to the controller, and print the problem to stderr when it is non-empty. That happens before the controller is built, so the user sees it at startup.

The Qt entry point changes the same way, using a QMessageBox after the frame is shown. I keep the controller construction otherwise the same. A test should pin down that an unwritable setup produces a non-empty problem text. The new ChooseHistoryFolder that takes explicit places probably makes that easy to check without touching the real environment.